The variable named `most` in the body reader, and the parameter of the same name in the send queue's piece splitter, reads badly. "Most" does not say that it is a byte cap or the largest allowed body. Rename these so the limits are clear at a glance, with no change in behaviour.

In ReadBody, `most` holds the largest body we will ever charge for. That is the announced content length clamped to `limits.bodyBytes`, or `limits.bodyBytes` itself when no length is announced. `nextStep` grows the memory charge toward that cap in `kBodyChargeStep` increments. The word "most" forces the reader to work out what it is the most of. I rename it `largestBody`, which states that it bounds the body size. I also reflow the conditional so it fits the new name. The expression stays the same: the min against `bodyBytes`, the cast to size_t, and the same fallback.

The same vague name appears in TSendQueue::Pieces, where `most` is a byte budget that shrinks as each part is taken. There I use `maxBytes`, in both the declaration and its comment and in the definition. A rename like this cannot change behaviour, so no new test is needed. Existing tests for body-limit charging and for write splitting should pass unchanged. I still grep for any other `most` that is meant to be part of this cleanup.